Several end-to-end test classes that drive a real core each repeat the same setup and teardown. Each one creates a temporary home, sets the core path and test-hooks environment variables, builds the fakes and their paths, makes in-memory defaults and works out the profile path, then releases all of it in a fixed order. The latency tests are one of these classes. This copying makes the suites harder to keep in step and easy to get subtly wrong. I want that common setup written once and shared, and each test class should keep only its own extra state.

Today `LatencyTestsE2ETest` owns `home`, `coreEnv`, `hooksEnv`, `fakes`, `defaults` and `profile` itself. In `init()` it builds them one by one: a `TempHome`, `PALVEX_CORE` pointed at the reference core, `PALVEX_TEST_HOOKS` set to "1", `CoreFakes` with paths from the environment, `Defaults::inMemory()`, and the Test.conf profile path under the data home. `cleanup()` resets them in reverse. The reload-catalog, subscriptions, config-saves, lifecycle and live-traffic tests carry the same block almost word for word.

I'm moving that block into a shared `CoreFixture` base. The test class inherits from it next to `QObject`, and it calls `setUp(CoreProgram::referenceWithHooks)` in `init()` and `tearDown()` in `cleanup()`. A helper class the tests own would also work, but then every use would need a prefix. Inheriting keeps `home`, `fakes`, `defaults` and `profile` reachable under the same names, so `makeCore()`, `writeProfile` and the test bodies stay as they are. Passing a `CoreProgram` value leaves room for suites that want a different core.

Order is the edge case here. This class keeps its own `probeEnv` and `groupEnv`, and `probes(...)` sets one of them right after setup. It also still writes its profile at the end of `init()`. In `cleanup()` I reset `groupEnv` and `probeEnv` first and only then call `tearDown()`, so they go before the shared environment and the temp home, much as before. I also need the new include. Afterwards the latency tests should behave exactly as they did: same probe results, same profile location, no leftover environment variables between test functions.